When a check-in finishes or a check-out is cancelled, the background lock poll can run while that check-out is ending. The client gives up its lock, the poll sees a check-out record whose lock is no longer ours, and it treats this as a force unlock. It then copies the working copy to the attic and marks the record displaced, or it writes back a record that was already removed. Ending a check-out should never look like somebody broke the lock.

In both checkIn's finish step and cancelCheckout, the service calls team.locks().release(locked, m_id) and then team.checkouts().remove(m_id) as two separate steps. TeamBundle::refreshLocks loops over m_checkouts->all(). For each check-out that is not displaced and whose lock isn't mine, it keeps the working copy in the attic, sets displaced and saves the whole record. Between the release and the remove, the poll sees exactly that state. It also works on a snapshot copy, so its save can bring back a record that remove has just deleted. The check-in path has a similar lost-update risk. It assigns checkout->checkingIn and saves its own whole copy, which can overwrite displaced if the poll set it meanwhile.

I'll move the ending into TeamBundle as endCheckout(bundle, locked). It marks the bundle as ending under a mutex, releases the lock first, then removes the record, and a scope guard clears the mark. The poll checks each check-out with that mutex held, re-finds the record, and skips it if it has gone or is ending. Releasing before removing is deliberate. A lock without a record would sit until somebody forces it off. A record without a lock, left by a crash in between, is simply handled by the next poll as a taken lock.

Checkout storage needs an update(bundle, change) that changes single fields and refuses to write a removed record. It also needs a write mutex shared by save, update and remove. checkIn should use it for checkingIn, and refreshLocks for displaced. A test should run a poll concurrently with endCheckout and assert that nothing goes to the attic and no record comes back.